On very short clocks the engine can lose on time. A move may take every millisecond left on the clock, with nothing kept back for the interface and the pipes. Each move also takes at least 50 ms, so a one-second clock lasts only about twenty moves. Moves on a clock should keep a small reserve, and the shortest search should scale down with a tiny clock. A fixed time per move should still use the whole of that time.

Today `withinClock` clamps the allotment between a lower bound of `kMinThinkMs` (50 ms, or the whole clock if less) and an upper bound of the whole clock. That is why the tests expect 30 ms from a 30 ms clock, and 1000 when the increment is larger than a 1000 ms clock. Both leave no margin. The floor also burns a short clock fast. I will keep a reserve of `min(30 ms, left/4)` and cap the allotment at `left - reserve`, at least 1. The floor becomes `left/40`, clamped to 1..50 ms, and never above the cap.

The fixed-time control also goes through `withinClock`. There the given move time is the budget, so it should not lose a reserve. I will split it out into its own helper that clamps only to 1..left. The tests should pin down that 2000 ms still gives 50 and 1000 ms gives 25. A 30 ms clock should give 1, and a zero clock should still give 1. The large-increment case should give 970, and the increment case after it should still give 500.